The setup step is gaining the ability to write the driver's port map before the application first starts. That map lives under the driver's service key in the registry. Today, once that configuration exists, the service manager treats the driver's service as already present. As a result, creating the service on first start fails with "service exists", and opening it succeeds as if it were there. A key that holds only the driver's configuration must count as no service at all.

Right now `CreateService` decides whether a service exists by asking `CreateKey` whether it made the key, and `OpenService` treats any key it can open as a service. The setup step can write the driver's Parameters subkey under the Services key before any entry is created. That creates the parent key too, which has two effects. `CreateService` then returns ERROR_SERVICE_EXISTS for a driver that was never registered. `OpenService` hands back a handle to an entry that has no Type, image path or start settings. The key's existence is simply the wrong signal.

What really marks a registered service is its values, so I'll add a small helper that checks whether the key holds a "Type" value. `CreateService` will then create or open the key without caring whether it was new. It will refuse with ERROR_SERVICE_EXISTS only when Type is already set, and otherwise write its values into the existing key, leaving the Parameters subkey alone. `OpenService` will report ERROR_SERVICE_DOES_NOT_EXIST both for a missing key and for a key that opens but has no Type. Other open errors still pass through unchanged. Deleting a service and enumerating services probably need the same check, and I'll look at them. The test should first create only the Parameters subkey. It should then check that opening gives ERROR_SERVICE_DOES_NOT_EXIST, that the first create succeeds, and that a second create gives ERROR_SERVICE_EXISTS.